Music should be something players can switch off in the lasting settings, with the choice respected at start-up. Today the stored settings are read only together with the assets, after the display opens and after the music has already started, so a stored choice would come too late.

Right now load_settings_and_assets reads the key-set choice, loads the sound effects, font, background with palette and tile set, and resets the game-wide values to their start-up state. It always returns true. WinMain calls it after open_display, and start_music runs before that and always starts the music. The header describes the key-set choice as "the one persistent setting", and save_settings_and_release stores it on shut-down. Because reading settings is tied to loading assets, nothing stored can affect the music.

Loading everything before the music is not an option. The assets are made for the display, and the music's failure box has to appear before any window. So I am splitting the function. Reading the settings moves out to the settings module. This header keeps a void load_assets, where anything missing simply stays absent, because the old true return told callers nothing. The start-up order becomes settings, music, display, then assets. When music is switched off, it is loaded but not started.

The playfield test setup only needs the assets. The loaded-assets fixture now reads the settings and then loads the assets. I still need to check where the reset of the game-wide values ends up. The header comment on save_settings_and_release should now point to the settings it stores.

Tests should pin down three things. With music off, it loads but does not play. Loading the assets no longer depends on the settings. A second shut-down call stores the settings again but releases nothing twice.